The area tests keep their own copy of the in-process run harness. They make a scratch directory, copy the parameter file into it, change into it with getcwd and chdir, set the sizing method and delay target, capture output, build the database, read the netlist and write the result. The shared test helper already does all of this for the other tests, except that it cannot take a delay target. I want the area tests to use the shared helper, so that the run setup lives in one place and cannot drift. What the area tests check must stay the same.

Today `RunWithTarget` builds a run by hand. It makes a `TempDir`, writes `param.txt` from the examples, saves the working directory into a `PATH_MAX` buffer and changes into the scratch directory. It then makes a `CNetlist`, sets `sizing.method` to "robust" and `sizing.delayTarget` to the target, and captures stdout and stderr. It calls `BuildDB`, `InputNetlist` and `OutputResult("c.result")`, reads the result back by path and changes back to the old directory. `AreaRun` holds the netlist, the records, the parsed `Result`, and `out` and `err`. This repeats what `RunInProcess` in the support code does, except for the delay target. That gap is the only reason the copy exists.

So I will give `RunInProcess` a trailing `delayTarget` parameter that defaults to 0.0 and assign it to `net->sizing.delayTarget` next to the method. I will also add a comment in the header that a target above 0 sizes for the least area under it, with the robust method. Because the default is 0, other callers keep their behaviour. I still need to check that a zero target really means "no target" in the sizing code.

`InProcessRun` already carries `net`, `records`, `out`, `err`, `log` and `result`, and `result` is the text of the result file, not a path. Instead of copying fields over, I will have `AreaRun` derive from `InProcessRun` and add one field for the parsed file. The `result` name is already taken by the text string in the base, so the parsed field will be called `file`. `ReadResult` then takes the text directly instead of a path, and no longer calls `ReadFile` itself. `RunWithTarget` assigns the helper's return value into the base part of the struct with a `static_cast` to `InProcessRun&`, then parses `run.result`. That works as long as `InProcessRun` can be move-assigned, and with a `unique_ptr` member it should be.

`RunInProcess` also needs inner, outer and cap values. The old test never set them and relied on whatever `CNetlist` starts with. I will pass 5e-6, 0.01 and 1000. I need to confirm that these match the `CNetlist` defaults, or at least that the exact-minimum check still passes with them. That check bounds the total by `outerImprove`, which it reads back from `net`, so it adapts to whatever value is passed. The helper's parameter file must also be the examples' `param.txt`, which I will pass as text.

Once the helper does the directory handling, `unistd.h`, `climits` and the direct `run/netlist.h` include are no longer needed here. `CNetlist` probably still comes in through the support header, since `InProcessRun` holds a `unique_ptr` to it. Every use of `run.result.X` in the tests becomes `run.file.X`, and `TimePrinted` reads `run.file.sizeById`. `run.err` and `run.net` keep working through the base struct, and the regex check on stderr is unchanged.

The assertions themselves stay as they are. The sizes timed independently must meet the target and equal `maxDelay`. The "Maximum Delay", "Delay Target" and "Total Area" lines must match the formatted values. The total must fall within the outer threshold of the exact minimum and stay above a certified lower bound. A target at the slowest delay must give minimum sizes for all 160 gates. A target below the fastest delay must warn and report the fastest sizing. If these still pass through the shared helper, that shows the refactor kept the run's behaviour.